A guest with no Strava link of their own can import a Strava route link with force_reload set. The route is then read again with the guest fallback athlete's token, so anonymous guests can spend that shared athlete's Strava quota on reloads. Guests should be refused a forced reload with a clear client error, and ordinary imports through the fallback should keep working.

Today import_strava_route_link parses the route id and asks strava_token_owner who reads the route. For a caller without a Strava link, that is probably the guest fallback athlete. It then passes force_reload straight into get_or_create_from_strava_route. Nothing stops a guest from forcing reloads. The check belongs right after the owner is known. If force_reload is true and the owner differs from user_id, the read would go through someone else's token, so I raise a new GuestForceReloadError. Comparing owner with user_id is simpler than checking guest status separately, because it covers exactly the case where the quota is not the caller's own. An import without force_reload still goes through the fallback unchanged.

The header gets the new error type, and its doc comment for import_strava_route_link now lists the new error. The route error table maps the error to 403, next to GuestFallbackMissingError. Tests should check three things: a guest with force_reload gets 403, a guest without it still imports, and a linked user can force reload.